Parsing an image line currently needs a whole image record: the header and one-line parsers write straight into it, and the row parser needs one too. A caller that only wants the name, width and height, or that keeps pixels in its own buffer, still has to set up a full record for every line. I want an image line parsed into its fields alone, and image rows parsed into any pixel buffer of a given size, with the results unchanged.

Today ParseImageHeader, ParseImageOneLine and ParseImageRow all take an ImageRecord. The one-line form for format version 0 also decodes every pixel pair into the record, and it fills no pixel unless ImageSizeAccepted passes. So the parsing step decides where pixels go. A caller that wants a fresh record per line has to supply one, and a blank record is probably costly to set up. The reader is already moving toward copying blank records from a constant for that reason. I'll add a small ImageLine holding the name (at most 31 characters in a kNameWidth buffer), width, height and a `pixels` pointer. For version 0 that pointer marks where the pixel text begins after the height; it stays null otherwise. ParseImageRow instead takes a raw `std::uint32_t*` plus width and height. The caller then checks the size, picks the target buffer and decodes version-0 pixels itself, probably with the same row routine.

The row contract stays the same: hexadecimal pairs from the start of the text while both characters are digits, at most 4 * width of them, written in memory order. Bytes that get no pair keep their value. Nothing happens for a null text, a row outside the image or an unsound size. The reader's callers need updating and still need a look. Tests should pin down that a name is cut at 31 characters, that `pixels` is null after ParseImageHeader and points just past the height after ParseImageOneLine, that a short row leaves the remaining bytes untouched, and that out-of-range rows, null text and oversized images write nothing.